The EULUMDAT reader throws away most of the header text. Line 8 (the report number), lines 10 to 12 (luminaire number, file name, date/user), the physical dimension lines 13 to 21 and the direct-ratio lines are all read and then discarded. The identification and luminaire name are kept only as fixed-width trimmed text. Tools that inspect, report on or re-export a file cannot get these fields back. The reader should keep every one of these positional lines verbatim in the parsed header, alongside the values it already extracts, so callers can show them or write them out unchanged.

Right now readEulumdat calls positionalLine for line 8, lines 10–12, lines 13–21 and the kDirectRatioLines direct-ratio lines, and ignores what comes back. For line 1 and line 9 it passes the result straight into fixedText with kTextWidth, so only the cut-down form survives. The data is consumed from the file just to move past it, which is why callers can never see it.

I want to store the raw string each time and change nothing about how far the reader advances or when progress changes. Identification and luminaireName stay as they are, computed by fixedText, but from a stored verbatim copy (identificationLine, luminaireNameLine). This keeps current behaviour for existing users while exposing the original text. Line 8 goes into reportNumber and lines 10–12 into luminaireNumber, fileName and dateUser. Lines 13–21 go into a nine-element dimensions array indexed by line minus 13. I keep them as strings rather than parsing numbers here. Those fields are only skipped today, and parsing them would add new failure points to files that read fine now. The direct ratios go into directRatios indexed by k. The progress markers stay where they are, so a failure on any of these lines reports the same stage as before.

The header struct has to gain these members elsewhere. dimensions needs exactly nine slots and directRatios needs kDirectRatioLines slots, probably as std::array so the size_t indexing stays in bounds. Anything that copies or compares the header should probably be checked too. A test should read a sample file and check that each stored line matches the file text exactly. It should cover a BOM on line 1 kept in identificationLine, an over-long name still cut by fixedText while luminaireNameLine holds the whole line, and the first and last dimension and direct-ratio entries landing in slots 0 and the final index.